A pane's rate goes wrong when its movie opens around a rate change. Placing another file in a pane with a rate clears the rate, yet the new movie keeps playing at the old rate. Setting a rate on a pane that just got a movie is also ignored. The movie's speed should always match the pane's current rate.

Today showOpenedMovie gives a new movie PlaybackSpeed::paneSpeed, which probably means the stored speed times the pane's rate at that moment. followRates only counts a pane as changed when its movie is the one it already recorded in ratedMovies_ and the rate differs from appliedRates_. A movie it has not seen yet is skipped. That is wrong in two cases. When a file is placed in a rated pane, the rate is cleared only after the movie opened at the old rate. When a movie lands in an empty pane and a rate is set before followRates runs, the new rate is never applied either. In both cases the rate changed under the movie, but followRates doesn't see it.

I'll have the pane remember the rate its movie opened with, as rateOpenedAt_, exposed as rateOpenedAt(). showOpenedMovie sets it and uses storedSpeed times it. For a movie followRates hasn't tracked yet, it compares the current rate against that value instead of skipping. I'm not reapplying speeds for every new movie, because a speed change ends the lock's nudges and other panes should be left alone.

The test should cover both cases. Set rate 1.25 on pane 2, place another file, and expect the rate to read 1.0 and the speed 0.75. Place a file in empty pane 4, then set 1.25, and expect 0.75 × 1.25.